A window that has no saved position, or whose saved position is now off screen, always opens in the middle of the screen. That is wrong for dialogs opened from another window, which should open over that window. Also, every caller has to pass the minimum size again, even though the form already has its own minimum. Restoring should honour that minimum.

Form::RestorePlacement now takes a minWidth and minHeight from the caller and clamps the stored size against them. It calls CenterOnScreen in two fallback cases. The first is when plat::LoadPlacement finds nothing. The second is when the stored rectangle fails the check against ScreenSize: Left at or below -w/2, Top below zero, Left at or past sw - w/2, or Top at or past sh - h/2. A child dialog therefore can't be placed relative to its parent. The separate minimum arguments can also drift from the minimum the form itself enforces.

I'll replace the two ints with an optional const Form* centreOn. A small lambda makes both fallbacks call CenterOn(*centreOn) when it is given, and CenterOnScreen otherwise. The clamp will read the form's own MinClientWidth and MinClientHeight, probably the same values used to limit resizing. Every caller needs updating, and any caller that passes a nonstandard minimum must set it on the form first.

Tests should cover four cases:
- No stored placement with an owner: the form is centred over the owner.
- No stored placement and null: it is centred on the screen.
- An off-screen stored position with withSize: the size is clamped to the form's minimum and the form is re-centred on the owner.
- A valid stored position: it is used unchanged.